The configuration window's category strip has a fixed width and fixed cell size. With a larger system font or a translation that has long category names, the names get cut off. The strip should grow as needed so every category name reads in full.

Right now frmConfig_MainList has a fixed kStripWidth of 132, and every list item gets the constant kItemSize, which is the strip width minus 20 by 54. That size ignores the font and the language text, so a big font or a long word in a category name overflows the cell. I'll measure the names that InitConfigCatsListview loads using the list's font metrics. Each cell gets wide enough for the widest single word plus some margin, and tall enough for the 24-pixel picture plus two lines of text. A cell never gets smaller than the designed size. The strip's width then grows by the same amount as the cell does.

Other code reads kStripWidth directly, and it can't be changed at runtime. So I'll keep it as the designed minimum and add a stripWidth() accessor backed by a member. Any callers that size the strip probably need to switch to stripWidth(), and I still need to check where they are. A test should check three things: the default font keeps 132, a large font widens the strip, and no word in a name gets cut.